The voxwarpctl --help output is built in three places: the main commands, the sound server commands and the library commands. Each copies the same indent-pad-describe formatting. Any tweak to the layout has to be made three times, and the three sections can drift apart. The sections should share one line format.

Right now CtlHelpText, SoundCommandsHelp and LibraryCommandsHelp each build their lines the same way. They prefix the usage with two spaces. If the usage is shorter than the column they pad up to it, and otherwise they add a single space. Then they append the description and a newline. The column is the same everywhere, because CtlHelpText passes its kColumn of 30 into the other two. So the only reason the sections line up is that three copies of the arithmetic happen to agree. I'll move that one line format into a helper declared in ctl_commands.h and have all three loops call it. The sound and library files then need to include that header.

The behaviour must not change. That includes the edge case where the usage length equals or exceeds the column and only one space separates usage from description. A test should compare the full help text against expected output, including one usage that is overlong.